Three places that make a fetched vehicle record the current vehicle copy the same dozen fields by hand: the box loader, the lane loader and the holding-lane loader. Several files also carry their own private helper that strips the +8 intersection mark from a movement code. The copies can drift apart. The fetch-to-current step and the movement stripping should each live in one shared place, and behaviour must not change.

Right now loadBoxVehicle, loadCurrentVehicle and loadHeld each copy the G-suffixed fields (XPOSG, VSPDG, ILENG, XLENG, ISENG, ISENL, IRG, XRG, LINEG, IDWLG, ITIMG, KINDG, MOVEG) into the current-vehicle fields, and each computes MOVE8 in its own way. Some use a local baseMove that compares against a literal 8, and others write the same ternary inline against kAllMovements. The field sets match, and the order only varies, so one helper next to VEHGET in the vehicle-lists module can do all of it. I also move baseMove there as an inline function in the header. Then the anonymous-namespace copies in the box file, the conflict file and the stop-line/advance files can go, and laneSignal can call it as well. Desired speed (VDES or BDES0) and SEN2 come from each list's own tables, and IXC is set from IPOSG only by the two lane loaders, so they stay with the callers. The BOXGET path never sets IXC.

One thing to watch: the holding-lane file's local kAllMovements is only used by the ternary, so it can go. I need to check that nothing else there still uses it. Any remaining kAllMovements elsewhere should still equal 8. A test should check that all three loaders leave the state the same as before, including MOVE8 for codes above 8, such as 12 and 14.